Today a resource archive whose file fails to open once, for example during a brief shortage of file descriptors, stays switched off for the rest of the run, and nothing says why. A failed open should fail only that one fetch, with a log line, so later fetches can find their entries again. A missing trailer or a damaged directory should also be logged.

Right now `locate` treats an empty `archiveName` and a failed `source.open` the same way: it sets `archive->enabled = 0` and returns 0, with no log. That makes sense when there is no name, because that never changes. It is wrong for an open failure, which may be passing. A program holding many sockets can run short of descriptors for a moment, and after that every later `archiveFetch` quietly skips the archive. The `NoTrailer` case also switches the archive off silently. So I want to keep permanent disabling only for the causes that are permanent: no name, no trailer, or a file too large. A failed open should only fail the current call. I'll add one helper that opens the source and writes the failure to the error log. `locate`, `locateIn`, `fetch` and `unpackArchiveEntry` will all use it, so each open failure is reported the same way. The header comments on `enabled` and `archiveFetch` need updating to match.

The `NoTrailer` message comes out only once, because `enabled` drops to 0 and later lookups stop before they try to open anything. The damaged-directory message goes out in `currentDirectory` only when the index is rebuilt, so it appears once per file stamp rather than on every fetch. I'll cover both in states where the entries before the damage still serve. Start-up's font lookup will now log the no-trailer line for a test executable, so the program-frame tests need that line in their expected output. The archive tests should pin three things. A missing trailer is logged exactly once across two fetches. An archive renamed away fails that fetch but works again once restored. When descriptors run out, the log line itself may not get written, so that test can't expect it.